The test for the daily automatic copy runs only before any restore, so it never checks that the copy still works once a backup has been restored over the live database. It also rebuilds the expected file name from today's date with a helper, which ties it to naming details and to the calendar day. The daily copy should be checked after a restore and should match the restored content. The copy routine should be tidied so its result queries are not tied to the source connection up front.

Right now the test makes a manual backup and immediately calls `w.backupDaily()`. It waits on `dailyCopyRunning()`, finds the file by `AutoBackup::name("data", QDate::currentDate())`, and expects "Файлов Ф." in Combat and exactly "1" row in Kopii. Only after that does it wipe Combat, change a rank and restore from the backup. So the daily copy, which goes through a connection of its own, is only tried against a database that has never been replaced. The likelier place for trouble is after a restore, when the live database has been swapped underneath.

I'll move the daily-copy check to after the restore assertions. There Combat has its row back and the Ranks value is restored. Kopii may then hold a different number of rows than before, probably because the restore itself is recorded. So instead of a fixed "1", I'll compare the copy's count with `value("SELECT count(*) FROM Kopii")` on the live database. To find the file, I'll list `data` for `BaseDate_auto_*.db` and require exactly one match. That drops the dependency on the `AutoBackup` header. It also avoids a false failure if the date changes between the copy and the lookup, and it still catches a copy that writes extra files.

In `copyFromServer`, the `paths` and `content` queries are built with `from` and then handed to `run(..., from, error, &query)`. `run` already gets the connection. It probably prepares or replaces the query itself, so I'll default-construct them. I still need to confirm that `run` really assigns a query bound to the connection it is given. If it does, building them on `from` beforehand is redundant.